When an index run cannot allocate its text buffer, it quits only after it has opened the status file and taken the run lock. A run that cannot start should leave the lock file and the status alone, so it cannot disturb a run already in progress or leave confusing state behind.

Today BuildIndex first builds a StatusFile for run.ExeFolder and tries the ExclusiveFileLock. If another run holds the lock, it calls WriteAlreadyRunning and returns. Only after that does it allocate RunBuffers.text with a nothrow new of kTextBufferBytes, and if that fails it returns silently. So a run that never had the memory to do any work has still touched the lock file and the status file. The lock is released when the holder goes away, but whatever the StatusFile constructor and destructor do to the status probably still happens; I need to look at that. I will move the allocation to the very top of BuildIndex, so a failed allocation returns before anything shared is touched.

The trade-off is that a second run now allocates the full buffer before it learns another run is active. It frees the buffer on return, so that seems acceptable. The already-running path and ReadIndexSettings keep their order after the lock. Allocation failure is hard to force in a test. The new ExclusiveFileLock tests cover the lock itself: one holder at a time, release when the holder is destroyed, and Unavailable for a path that cannot be created. A run test should still check that a run refused by the lock reports already-running.